The test sources do not follow the project's formatting rules consistently. Empty class bodies are sometimes written as `{}` and sometimes with a space inside the braces. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in different ways. Include order and comment spacing also drift from file to file. Every time the formatter runs over these files, it produces unrelated whitespace churn that clutters real reviews. The test files should read as if the formatter had already been applied. Test behaviour must stay exactly the same: every parameter value, and the order of the values, should be unchanged.

In this style test file, the parameterised fixtures `StyleFoundTest`, `StyleNotFoundTest` and `UnreadableStyleTest` are declared with a bare `{}` body. The formatter wants those written as `{ }`. The instantiation of `UnreadableStyleTest` puts each description string on its own line with a hanging indent. That layout does not match what the formatter produces either. The mismatch exists only because these files were laid out by hand, so any formatter pass rewrites them and mixes that noise into unrelated changes.

I run the formatter rather than hand-editing toward some other layout, because the aim is that a later formatter run leaves these files untouched. Once formatted, the instantiation begins with `Descriptions, UnreadableStyleTest,` on its own line. The `testing::Values` arguments are then packed onto lines up to the column limit, so several short strings such as the empty string, "not json" and "[]" share a line. The same pass applies to the other test files. There it reorders includes, puts a single space before a trailing comment, and re-wraps a long `ASSERT_TRUE` message. It also re-flows the other `INSTANTIATE_TEST_SUITE_P` calls, including the ones with a naming lambda. The comments inside the `KeyFilter` values stay where they are.

The one edge case I need to watch is that re-wrapping an argument list must not merge, split or reorder anything. Most of these are raw strings holding JSON fragments, for example the one containing `"Windw"` and the one with `"NoSuchStyle"`. I check that all twelve descriptions, including the empty string, survive intact and in the same order. That matters because gtest numbers the instances by position, so reordering would give the same test names to different descriptions. Raw string contents are never touched by the formatter, so the quoting inside them cannot change.

No new test is needed, since behaviour does not change. The check I rely on is that the suite builds and reports the same set of test names as before, with `IsRefused` still producing one instance per description. A second formatter run over the file should then make no changes.